The skip-ahead routine for the pen code repeats the same stride loop four times. Only the side test differs: Above, Below, Right or Left. I want the bounds check and the stride step written once, so later edits touch one place, with identical behaviour.

Today each case of the switch on penCode_ except default has its own while loop. The loop advances j by s while j <= to and a condition holds. For Above the condition is y >= above_ and x not NaN. Below uses y <= below_. Right and Left compare x against right_ and left_ and require y not NaN. The only thing that really changes between cases is the predicate on a DataPoint. I plan a small local lambda that takes the predicate as a generic parameter and runs the shared loop on j, capturing by reference. Each case then passes its own condition as a lambda that captures this.

I prefer this to a function pointer or std::function. A generic lambda keeps the predicate inlinable, and it keeps j, to, s and d local without widening any signature. Inclusive bounds, the NaN checks, and the early return when !open_ or penPlaced_ all stay the same. Tests should pin down where j ends for each side, including a NaN coordinate and a run that reaches to.